When a grid is sorted by a column title while a long list is still being read, each batch of rows read on is slow to be taken into place. The window stops answering for long stretches, and this gets worse as the list grows toward a million rows. Rows that arrive later should slot in quickly, and the final order must match a click-sort of the whole list.

Right now, when more rows arrive behind a sorted list, the model calls `keys.merged(order.first(sortedRows), sortedRows, how)`, which builds a whole new order vector. That vector is then moved into `order` by `reorder`. The key store has become blocks that never move, and `merged` is giving way to an in-place `merge`. So I want `reorder` to take a callable that changes `order` where it lies. I keep the old `reorder(QVector<int>)` as a thin wrapper that assigns the new order, so a full sort still works the same. The layout-change bracketing and the persistent-index remapping stay around the change as before. That way both paths still fix up the current row and the `place` table.

Announcement size matters too. The query hands rows over about every 250 ms, and one big batch merged at once freezes the window. So when a sort happens and the query `CanFetchMore()`, I ask it to `AnnounceFewRows()`, which makes it announce in smaller chunks sized by how long it takes the grid to take them in. A test should read a list of 12000 rows, more than one 4096-row key block, while sorted ascending and descending. The keys should share a long prefix and include equal values. It should then check that the result matches a stable sort of the whole list, and that sorting again at once gives the same order.